On a stepped time source (unit tests, WAV renders) the MIDI output does not send through the sending thread's code. Instead the output thread sends each event itself, applies the gain ramp, and reports ticks and cues on its own path. As a result, tests and renders never exercise the code that real playback uses, and the two paths drift apart. The output class is also crowded with loose atomics for arming, priming, refills and reporting. Stepped playback should run the same sending logic as real-time playback, and the callback threading should be documented accurately.

Today `sendInline_` splits the output in two. With a real-time time source, a sending thread drains `sendRing_`, and the preparing thread keeps pulse reports back until they are due (`Defer`, `DeliverDueReports`). With a stepped clock, the output thread instead calls `ProcessCommands` and `UpdateMasterGain`, sleeps with its own `SleepUntil`, and reports through `ReportPulse`, `DeliverReport` and `SendGuiTick`. Because of this, the cue callback, the ramp-ended callback and error routing each have a second home, and the header comments have to describe both. Whatever a stepped test checks, it checks the inline path, not what runs at a concert.

I want one body of sending code, `SendDue(now)`. It executes the queued commands, sends whatever is due up to `now`, and returns when the next item falls due, or max if nothing is queued. The sending thread loops on it. On a stepped clock there is no sending thread, and `DriveSender` on the preparing thread calls it up to the time the clock has stepped to. With a thread, `DriveSender` does nothing and returns max. I could keep inline sending and merely share more helpers, but the two paths would still differ in ordering and timing. Driving the real code is the only way stepped tests can speak for live playback. `senderThreaded_` replaces the atomic `sendInline_` as a plain bool, set in `StartThread` before any thread starts. The look-ahead becomes zero on a stepped clock, so nothing is handed over ahead of time for a test to step through.

Untangling the two paths also calls for splitting out the state they touched. Arming, playing, prime and refill generations, quit, and their mutex and condition variable move behind `transport_`, which the preparing thread reads as one snapshot per loop. The status notifier, time-code callback, cue and ramp-ended callbacks, the error slot, `soundingTick_`, `guiDelay_` and the deferred reports move into `reports_`. `SetPrimeDone`, `DropReportsAfter`, `TellCue` and the pending-report helpers go with them. The lock-order comment has to say that the transport's lock comes after `parkMutex_`.

Edge cases need care. `PrepareWaitUntil` must now also wake for the next item to send when there is no sending thread, or a stepped render would stall with events still queued. `OnClockDestroyed` still has to drop the notifier, because it calls the clock's click callbacks, so the reports object needs a way to forget the clock. `GetPrimeBuffersInProgress` must still report an overdue prime exactly once. The old realtime-priority request on the output thread goes away, because that request was tied to the inline path.

The public comments change with the code. Cues run on the cue thread when a sending thread exists, and on the preparing thread at the tick's time on a stepped clock. Ramp ends are reported from the status notifier's thread, or from the preparing thread on a stepped clock. Errors met on the preparing or sending thread go through the status notifier's thread. `SetCueCallback` and `SetGainRampEndedCallback` become out-of-line, because the callbacks now live in the reports object.

Tests should drive a stepped clock and pin down several behaviours. Events reach the sink at their scheduled times. A cue fires on the preparing thread only when its tick sounds, and never after a stop, seek or refill has dropped it. A gain ramp with a tag reports its end once. Gui ticks and time codes arrive in order. The real-time path needs a check that cues and ramp ends still arrive through their threads and that quit, prime and refill requests still get answered.